When a chip sits in the socket and its kind is unknown, I have no way to ask the tool what it is. Today I have to guess a device, run it, and hope it is the right one. I want a `detect DEVICE` command. It sets the switches the way DEVICE sets them, then reads the socket's chip ID with every family those switches serve, but only families whose ID read stays at 5 V. It then lists the catalogue devices whose ID matches. This matters because a wrong guess can apply programming voltage to an unknown chip.

Right now RunInvocation dispatches "run", "check", "tool" and, as the fallback, the chip commands. Each of these builds its own Rig from the PortChoice, selects a device, sockets the chip, opens the rig, fits the virtual chip, and closes at the end. That whole sequence lives inside this file's anonymous-namespace helpers. SelectDevice, SocketChip and FindDevice can't be reached from another file. A detect command kept in its own source, declared in cli/detect.h, needs the same open/run/close shape and the same device lookup.

I'd rather not copy that sequence into the new file. I'll factor out a WithBoard that takes the leaf and a callback over the Session. It selects the device and sockets the chip. It returns kExitChipFailed if the terminal was interrupted. It opens with inv.trace, fits inv.simImage, times the callback into Summary()["board_seconds"], and closes. If the run succeeds but Close fails, the result becomes kExitUsage. Otherwise the run's own code is kept. Next to it I'll add a thin public FindLeaf that forwards to FindDevice, so detect resolves names exactly the way the command line does and prints the same messages. Both get declared in the invocation header, which also needs a forward declaration of tilvar::Session and <functional>. RunInvocation gains a "detect" branch before "check".

The limit to 5 V comes from a new IdReadAt5V in id_check. It accepts only the Jedec29F, Jedec39SF, JedecMxic, SectorWrite and SectorWriteWinbond families, and only when a record exists. main needs the subcommand with a required DEVICE. Tests should confirm that an unknown device name fails before the port opens. They should confirm that a failed close turns success into kExitUsage but leaves an earlier failure code as it is. And they should confirm that families outside the 5 V set are never probed.